Asking the file-size and file-date string helpers of CqPowerStr about a named pipe, and probably about a device too, can hang forever. This happens when they open a pipe that has no writer. They should answer at once: a size of "0 KB", and a date string that is not left empty.

As far as I can tell, fnFileSize and fnFileDateTime get their figures by opening the path and then querying the open file. For a regular file that works. For a FIFO with no writer, a plain read-only open waits for a writer, so the caller just stops. The fix I prefer is to get size and time from stat on the path, with no open at all. Where a descriptor is truly needed, I would open non-blocking and check that the file is regular before trusting its size. A pipe or device then reports no size, so fnFileSize yields "0 KB". fnFileDateTime should still write the node's time, or at worst leave the string untouched, but never clear it.

The test must not hang the suite when the bug is present. So I run the calls inside EXPECT_EXIT in a child that first sets alarm(10). A blocked child then dies by signal rather than exiting with code 0. I create the FIFO with mkfifo in a CqScratchFolder, and alarm needs unistd.h. I use the threadsafe death-test style so the child re-executes cleanly. Distinct exit codes mark which expectation failed: 2 for a wrong size string, 3 for an emptied date.